File searches and the file dialog match wildcard patterns with a plain "*" and "?" matcher. It does not follow the OS's rules: "?" never matches nothing, a "." before a wildcard cannot match the end of a name, and "*." is not treated specially. Programs that depend on the real semantics get different names back. Both places should follow the OS's rules, through one shared matcher.

FindFirstFileW lowers the pattern and each name, then runs a backtracking matcher. In it "*" matches any run of characters and "?" matches exactly one. The file dialog has its own copy of that matcher, which also special-cases "*" and "*.*". As a result, "*.~*.*" misses "list.ini.~00" and "list.ini.~7", because the search demands a third dot that the OS does not demand. I want a single case-insensitive matcher in the text helpers, and both callers should use it. Giving each copy its own patch would let them drift apart again.

The matcher has to cover several rules. "?" matches one character other than a dot, or nothing before a dot or at the end. A "." followed by a wildcard may also stand for the end of the name. A "*" directly before a dot stops at the name's last dot. Trailing dots get dropped, so a pattern ending in "*." matches only names with no dot. I will track the reachable positions in the name step by step, instead of backtracking. The FindFirstFileW header comment needs the same update. The test should keep a "StarsInTheMiddle" case ending in ".lock", and add "DotStarWithoutADot", where "*.~*.*" lists all three "~" copies.